The EQSettings tests are much longer than what they check. Records are built one field at a time after default construction, the default-record test checks every band and flag in its own assertion, and the float round-trip test keeps a counter that tells us nothing. Some long assertion messages are split across lines for no reason. The file also includes a header it does not use and relies on std::function without including its header. I want these tests shorter and easier to read, with each record stated whole, while keeping every property they cover today.

Today awkwardRecord default-constructs an EQSettings and then assigns seven scalar fields one by one. The default-record test builds a small Row table and checks frequency, q, gain and type for each band under a SCOPED_TRACE. It then checks the seven scalars separately. DecodingAcceptsWhatTheFormLeavesFree builds its expected record the same field-by-field way. The EQSettings aggregate can be written with designated initializers, so I'll state each record in one expression. This requires the designators to follow the declaration order: bands, isEnabled, masterGain, stereoEnhancementEnabled, stereoWidth, midEnhancementEnabled, midAmount, isAutoReferenceMode. The compiler enforces that order, so a mistake will not build. The engine and tempo tests are moving to the same style, so this file should match.

For the default record I'll build an expected EQSettings from the band table and compare each band with a single EXPECT_EQ. The failure message will print the band number, frequency, gain and Q, which replaces the trace. After the loop, one whole-record comparison covers the flags, master gain, width and mid amount. That depends on the band type having operator==. The record's equality is already used in the decode tests, but the band's own equality still needs a look. The ASSERT_EQ on size 12 stays in front of the loop, so indexing s.bands cannot run past its end. The notes that 1.0 leaves width and centre unchanged move into a comment. I'll start expected with empty bands and push the twelve defaults from the table, so the table is the only statement of frequencies and Qs.

In the bit-for-bit test, the three-element array and inner loop become a small lambda that draws finite floats. The one thing I must keep is the draw order. Frequency and gain come from separate declarators of one declaration, which run in order, and q comes from the third call, so the seeded sequence maps to fields exactly as before. The three per-field ASSERTs collapse into a loop over value pairs, comparing bit patterns and printing the original value. I'm dropping the checked counter. Every ASSERT inside the loop already aborts the test on a mismatch, so the counter can only reach its bound when every value has been checked. The EXPECT_GE on it proves nothing beyond that.

The named Case structs in DecodingIsStrict become an anonymous const struct array, like the other test files. The JSON-shape test folds its number checks into short loops that stream the key name, so a failure still says which key failed. Its key set, the count of eight keys per record and four per band, and the "Peaking" type check all stay. SaveAndLoadThroughThePreferencesStore and UndecodableStoredValuesLoadAsTheWholeDefaultRecord only have their split message lines joined; their behaviour stays as it is.

On includes, nothing in the file needs <cstring>, while std::function is used in the strictness table. I'll swap <cstring> for <functional> rather than rely on it arriving through another header.

These are test-only edits, so what has to hold is that the same assertions still fail on the same faults. The default record must still match the table field for field. Every finite float, including max, lowest and denorm_min, must still read back with identical bits. Decoding must still reject each damaged tree in the table.